Converting a component stream to text does not lay the text out the way the usual form tools do. Short binary data is broken onto a line of its own, long strings are not wrapped into joined pieces, and related layout rules may also differ. As a result, a form text that goes to binary and back comes out changed, which adds noise to diffs against files other tools wrote. The text writer should follow that established layout, so such text comes back exactly as it was.

Today the text writer always opens binary data on a new line: even two bytes come out as "Data = {" followed by an indented "0102}". The established layout keeps short data inline as "Data = {0102}". Only data of 32 bytes or more goes onto its own lines, 32 bytes per line. The other rules probably differ as well. A string longer than 64 characters starts on a line of its own and continues in 64-character pieces joined by " +". A quote is written as #39. Child positions and item indexes appear in brackets after a blank. I will write the text converter to these rules and then check that a text written in this layout survives a text to binary to text round trip unchanged.

The edge cases need care. A string of exactly 64 characters stays on the property line. Pieces count value characters, not their escaped spelling, so "It", #39, "s ", #13, #10 and 57 y's make one full piece. A piece must never end inside a UTF-8 sequence. After 63 x's, the two-byte é moves to the next piece, so that piece has only 63 bytes. A wrapped string inside a Lines.Strings list is indented deeper, after a blank line. Reading also has to join the pieces back into one value.

The existing layout test must expect the inline short data. The new test round-trips a text that covers all these cases. It also checks that the binary holds the 63 x's followed by both é bytes in one run, which shows the split letter is whole again once the pieces are joined.